Saving an edited record in the remedy database waits for the disc more often than it needs to. A save that also rebuilds the remedy and planet lists seems to flush each list again with its folder, one by one, so a single edit costs many disc waits, which adds up on a slow disc. Each file a save changes should be flushed once, plus a small fixed number of extra flushes for the journal that keeps the database whole. A test should hold saves to that limit.

SavePrimaryEdit writes the database record and, when the remedy name or signature changes, rebuilds the lists through the grouped rewrite. As I understand it, the files of a group reach the disc through a journal, but the lists put in place afterwards are probably flushed again, each with its folder. The number of flushes then grows with the number of lists, and each extra flush is a full wait for the disc. The plan is for the new bytes to go into one journal, flushed once with its folder, and for each file written in place to be flushed once, so a save costs about one flush per changed file plus two.

To check this, I need the runtime file layer to count the flushes it asks of the system, per thread, so that other threads do not disturb the count. That counter also serves the archive tests and the benchmark, which do the same kind of counting. The grouped rewrite itself has to stop the flushes of the lists one by one. It still has to stay old-or-new when killed, and the interrupted-write tests cover that.

The test calls EnsureRemedyFiles first, so the lists already exist. It then takes a snapshot of every regular file under the folder and saves record 7 with a new remedy name ("Zzyzx Nieuw") and a new signature, which forces listsRebuilt. A file counts as changed if it is new or if its bytes differ from the snapshot. I require at least 4 changed files, so the save really touches several lists. The flushes the thread makes during the save must be at most the number of changed files plus 2. The bound is an upper limit, not an exact count, because the aim is to stop extra flushes, not to fix how the flushes are arranged.